Two of our Firebird-backed test files each carry their own copy of the same small helper, `TargetIs`. It points the comparer rig's target at a real database file: InterBase dialect, the file path, SYSDBA with masterkey, then wiring. The copies have already drifted in their comments, and any new test file that needs a live target would add a third. I want one shared way to aim a rig at a database file that every test uses. Every test should keep behaving exactly as it does today.

Right now the kinds-on-Firebird tests and the compare-on-Firebird tests each define a free function `TargetIs(Rig&, path)`. Both copies do the same four things. They call `r.InterBase()`, take the target structure's connection options, set the database name to the path and the password to "masterkey", then call `r.Wire()`. The two bodies are identical, and only the comments differ. One comment mentions Firebird 3.0, UTF8 and COMMENT ON; the other talks about code-built structures. That kind of drift is what happens when a helper is copied instead of shared.

The helper only touches `Rig`'s own members and its existing `InterBase()` and `Wire()`. So I'll make it a member function of `Rig`, called `TargetDatabase(path)`, placed just after `InterBase()`. Its doc comment will say it does the InterBase setup, points the target at the file with SYSDBA/masterkey, and wires. I considered a shared free function in a test utility header instead, but that would need a new place to live, and the method reads better at each call site. `InterBase()` sets the password to "pw", so the target's password has to be overwritten after that call. Keeping the call order exactly as it is now matters.

After that, I delete both local `TargetIs` definitions and change every call site to `r.TargetDatabase(...)`. The call sites are the scenario, routine and trigger tests in one file and the three compare tests in the other. The tests that later change `SetUseRECONNECT` or `SetDBCharSet` still do so after the helper runs, so their overrides still hold. No new test is needed. The existing Firebird tests already check the behaviour, and they should pass unchanged.